When a datetime comes out of ISNULL, COALESCE or CASE and is then CAST or CONVERTed to a text, the engine does not write it the way T-SQL does. A plain datetime column or a DATEADD result already comes out as 'Jan  2 2024  1:05PM', cut to the asked length. The same value passed through ISNULL(d, getdate()), COALESCE(null, dateadd(...)) or a CASE whose branches are datetimes should come out in that same form. Queries that wrap a datetime in a null fallback or a branch otherwise give text that does not match T-SQL.

The engine already writes a datetime cast to a text in T-SQL's 'Mon dd yyyy hh:miAM' form when it can see that the cast operand is a datetime. The existing cases show this for a datetime column, a DATEADD on it, and a nested cast to datetime. The datetime formatting probably depends on how the operand's type is worked out. An ISNULL, COALESCE or CASE expression probably is not given a type there, so its result is treated as an ordinary value and written some other way.

The fix belongs in that type inference, which still needs a look, and not in the text formatting. A compound expression should count as a datetime when its values are datetimes. For ISNULL, the first argument's type should decide when it is known. For ISNULL(null, x) and COALESCE(null, x), a bare NULL carries no type, so the type has to come from the other values. For CASE, the THEN and ELSE branches should be used. An inferred type lets CONVERT with a length and a CAST without one use the existing path: the default length of 30 and the cut to the length come for free. I need to be careful with string literals. In the CASE test one branch is dateadd(day, 1, '2024-01-02 13:05'). DATEADD's result should count as a datetime whatever its third argument is. The header comment above the test gets a note that datetimes computed by ISNULL, COALESCE or CASE are written the same way.

The tests should pin down ISNULL over a datetime column with getdate() as the fallback, where the column wins. They should also cover COALESCE and ISNULL with a leading NULL and a DATEADD result, both with and without an explicit length. Finally, a CASE over two rows where one row takes the DATEADD branch and the other takes the column. That shows a row's value comes out in the datetime form whichever branch produced it, including the midnight '12:00AM' form.